The data source only builds on the Mac. CDSMInterface hands out `char**` Mac memory handles, and the capability, image and driver code call the Mac Memory Manager directly. We want the same source and its tools to build on Windows too, using Windows global memory. All handle work should go through one interface typed on TWAIN's own handle type, with one implementation per system. Callers also need a way to ask how big a handle's block is without touching platform calls.

Right now CDSMInterface declares AllocMemory, FreeMemory, LockMemory and UnlockMemory on `char**`, which is a Mac handle, and CLockedMemory stores a `char**`. Elsewhere the code bypasses the interface. NewContainer in the capability code, NativeTransfer, CustomData and MemoryTransfer between them call NewHandleClear, HLock, HUnlock and GetHandleSize themselves and dereference `*h` to reach the block. That ties every caller to CoreServices. I want to retype the interface on TW_HANDLE and add a MemorySize query, because MemoryTransfer has to check that the application's handle holds at least memory.Length bytes. I'll document that MemorySize returns 0 for a null handle or one that is not live, so that check keeps its current meaning. I'll also document that AllocMemory returns a zero-filled block, or null when memory runs out. Windows gets its own file behind the same header, rather than `#ifdef`s scattered through the callers.

CLockedMemory keeps its m_nState field. On the Mac it holds the handle state saved before locking. On Windows I expect it to go unused, since one unlock undoes one lock; I'll say so in a comment. The Mac MemorySize wraps GetHandleSize and clamps anything not positive to 0. Callers then swap CoreServices for this header and use LockMemory's return value instead of `*h`. The identity Id type probably needs checking against the TWAIN header as well. Tests should pin down three things: MemorySize returns 0 for null, a size check rejects a handle that is too small, and allocated blocks come back zeroed.